Two things go wrong in talk scripts today. When a snapped camera return comes back on the next frame, it restores the scene's point but probably not the scene's look distance and distance. And when a talk changes map while a message box is open, the old map's box stays up on the new map. The camera should come fully back to the scene's settings. Boxes should close on a map change while the talk keeps running.

The snapped-return test already checks that the camera point is back at the scene's x of 300 and z of 400 before the talk goes on. The scene also fixes a look distance and a distance, both 900. A return that puts back the point but leaves the distances where the talk moved them would still pass that test while looking wrong on screen. So I want the restore to cover both values. I will read them back with get_look_distance and get_distance in the same spot and expect 900 for each.

For the map change, the existing test checks that the walks of the old map end. Message boxes belong to the old map's scene in the same way, so the map change should close them too. It should not end or stall the talk. The new test opens one box and asserts talkmsg_count is 1. It then runs the map_change to map 102 and asserts three things: the map record is the sample path, the done flag set after the change is reached, and no boxes are left. The timed_wait after the flag keeps the talk alive, so the test probably checks that the talk keeps running past the change rather than only reaching its end. Where the map-change code releases the boxes, and whether anything else holds them, still needs a look.